Scene validation in the CLI compares each rendered frame against a stored reference picture without regard to the renderer's colour depth. On lower-depth framebuffers, quantisation alone can push the difference over the pass limit, so scenes fail or show misleading difference pictures. Validation should judge frames fairly at whatever depth the renderer actually uses.

Right now ValidateScenes renders scene i, loads the reference with LoadReference(i, reference, error), block-averages the frame with kValidationBlock, and passes if PictureDifference(reduced, reference) is within kValidationLimit. The reference is the same no matter what renderer.bits.depth is, so a correct render at reduced depth still shows banding error against a full-depth reference. I want LoadReference to take the renderer's depth and return a second image, `shallow`: the reference as it would look quantised to that depth. PictureDifference and DifferencePicture then take both references, so a pixel probably counts as matching when it is close to either one. Simply widening kValidationLimit would hide real regressions at full depth, and quantising only the reference would punish a renderer that dithers or rounds differently.

The difference picture written to imagesDir must use the same three-argument form, so the image agrees with the pass/fail result. The reference written out stays the unmodified one. LoadReference, PictureDifference and DifferencePicture all need new signatures in their own files. I still need to check what `shallow` should contain at full depth; probably a copy of the reference. Tests should cover both points: a frame quantised to the reported depth passes, and a clearly wrong frame still fails at every depth.